The item road test's stage carries its own copy of everything needed to join a region as a player: the master login address and port, the fixed own player ID, the entity listener, the player system, the per-frame stepping and the one-time wait for the main player. The coming market tests need exactly the same region-joining stage, and copying this block again would let the copies drift apart. Factor the player-joining part out so the item stage and later stages share it. The item stage should keep only its item-specific setup, and the item test should behave exactly as it does now.

Today ItemRegionStage is a VSvCtClient and a VSvCtEntityEvent as well as the item system's FeatureHost. Its constructor points the config at 127.0.0.1 on the given master login port, sets player ID 5, makes itself the entity system's listener and registers an Nx::CtPlayerSystem. It creates every game entity as an Nx::NetEntity. In OnObjEntityConnecting it gives the own entity sync levels 80/60 and the rest 40/20. Player-type entities go to the player system on connect and leave it on removal. Step runs the systems, fires the sync timer, and the first time GetMainPlayer() is non-null it sets m_bAsked and calls RequestItemContent. The destructor clears the entity system and the players before unregistering both systems. OnRegionIdentified simply accepts.

None of that is about items except the single RequestItemContent call. The server side is gaining a market service and reward grants, and a market road test will need a client stage that joins the region as its own player in exactly this way. So I plan to move the generic part into a PlayerRoadStage class in its own header. It takes the login port and the own player ID. It owns the player system and the entity callbacks, provides Step, and calls a protected virtual OnMainPlayer once the main player appears. I considered a callback passed in through the constructor. An overridable hook fits better, because the stage is subclassed anyway and the item stage still needs to be the FeatureHost on its own.

ItemRegionStage then becomes PlayerRoadStage plus Nx::FeatureHost. It constructs the base with the port and 5, and keeps its UI, window, info manager, item system, script state and list counter. It overrides OnMainPlayer to request the item content. The m_kPlayers and m_bAsked members go away, and so do its copies of CreateGameEntity, the connecting/connected/removed handlers, OnRegionIdentified and Step. The base has to keep Step's public signature (count and delta), because the test drives the stage through it.

The once-only semantics matter. The base must call OnMainPlayer exactly one time, not every step while the main player exists. Otherwise the item content is requested repeatedly and the list counter's iLists would climb. I'll keep the flag in the base for that reason.

The teardown order changes, and I need to check it. The derived destructor now unregisters the item system first. Only afterwards does the base destructor clear the entity system and the players and unregister the player system. Before, entities and players were cleared while the item system was still registered. I need to confirm that the item system does not react to players or entities leaving after it is unregistered. I also need to confirm the reverse, that nothing in the base's teardown touches the already-detached item system. The message filter and script hooks are still released in the derived destructor first, as now. Constructor order also shifts slightly: the player system is registered before the item system, as it was before, since the base is built first.

For testing, the existing item road test is the pin. With the stage rebuilt on the shared base, the item content should still arrive once after the main player shows up, and the grant, use, drop and move checks should end with the client's packages matching the server's. A later market test built on the same base will confirm the base carries nothing item-specific. I also want to confirm that the own-player sync levels still apply, so that player 5's entity is recognised as the main player.